On a cache miss, the preference cache takes a file's stamp with one lookup and then reads the file separately. The stored stamp can therefore describe a different file or version than the content kept with it, and each miss pays for an extra lookup. Cached content should carry the stamp of exactly the file that was read.

By default `PreferenceCache::read` uses `m_quickStamps` (the host's lookup) to spot a kept file. On a miss it asks `m_stamps`, the lookup inside the device, then reads the file. It keeps the result only when the two stamps agree. The stamp and the bytes come from different moments, so a replacement in between pairs new content with an old stamp. I want the stamp to come from the open file itself. `HostFile::read` already fstats its descriptor to check the size, so it can pass that `struct stat` back through an optional out-parameter. PlistFile then turns it into a `FileStamp` through a small `ofStatus` helper and returns it with the parsed dictionary. This is better than stat'ing again after reading, which would only move the race.

A kept entry still needs `quick == stamp`, so a path that leads out of the device is read every time. The settle check now uses the open file's `changed` time. A failed read still erases the entry and returns an empty dictionary. With a caller-supplied source there is no fd stamp, so that path keeps its old order, stamp first and then read, in a separate `readChecking`. `readDictionaryAtHostPath` can also drop its own `stat()`, since `HostFile::read` refuses an oversized file by its size before reading any bytes. Tests should pin down three things: a file replaced between the quick lookup and the read is not kept, the stored stamp matches the file actually read, and an oversized file still fails with `TooLarge`.